The name lookup repeats the same "find the entry whose text is exactly prefix + name" step in several places: adding a name, getting the text offset for a name, and resolving a register name to its id. Each copy does its own binary search and equality check, and the register lookup uses a different kind of equality test from the others. I want that exact-match lookup done in one place, so all callers agree on what counts as a match. Lookup, add and offset behaviour must not change.

Right now `add`, `textOf` and `idOf` each call `lowerBound` and then decide for themselves whether the iterator points at a match. `add` and `textOf` use `compare(textAt(at->offset), prefix, name) == 0`. `idOf` compares `name != textAt(at->offset)` directly. With an empty prefix these should mean the same thing, but that depends on how `compare` treats a stored text that is longer than prefix + name, so I still need to check it. Keeping three copies means any fix to the match rule has to be made three times.

I'll add a const private helper that runs `lowerBound` and returns a pointer to the matching `Named`, or null when the search reaches `end()` or the text differs. `textOf` and `idOf` become simple null checks on it. `add` can't use the helper, because on a miss it still needs the iterator position to insert at. So it keeps calling `lowerBound` directly and shares only the comparison rule. While there, I'll compute the index once as the iterator difference and use it both for the id overwrite and for the insert, which removes the extra `size_t`/`ptrdiff_t` round trip. Returning a pointer rather than an `std::optional` copy is enough here, since callers only read from it.

Edge cases: a search that runs past the last entry must give null and must not be dereferenced. A stored name that begins with the queried one, or the reverse, must not count as a match. A test should check that `idOf` finds a registered register name, returns nullopt for an unknown name and for a strict prefix of a known one, and still gives SDK catalogue rows priority. It should also check that `textOf` returns the existing offset for a known name without appending text, and that `add` of an existing name replaces its id without adding a second entry.